The header that lists the module's result-list types is hard to read. The main list uses the test-only helper macro before that helper is defined further down, so a reader meets a name with no explanation. The comment does not say what each entry passes to X either, and the trailing backslashes no longer line up. I want the list to read top-down, with its argument shape documented. Registration order, type ids and both the normal and CX_DB_TEST_HOOKS builds must behave exactly as they do now.

Today CXDB_RESULT_LISTS is defined first and ends by expanding CXDB_TEST_RESULT_LISTS(X). That helper comes after it, inside the CX_DB_TEST_HOOKS conditional: it adds _FlagTexts, _TextResult and _ReplacedTexts in the test build and nothing otherwise. This compiles because a macro body is only expanded where it is used, and the TypeId enum that uses it comes later. Still, the reader has to jump ahead to learn what the tail of the list means.

I'll move the conditional block above the main list and leave the entries alone. CXDB_TYPE_ID and the families array expand the same sequence in the same order, so the T_ values and the registration order stay the same in both builds. I'll also add "X(name)" to the comment so the shape of each entry is stated, and realign the continuation backslashes to the new width. I considered a forward-reference comment on the existing order, but putting the definition first is simpler, though the preprocessor only needs it defined at the point of use.

This fits the wider tidy-up going on alongside. The separate attr strings in upload_types give way to deriving the attribute from the qualified name. Per-family record() helpers give way to one record_of template. records_free takes the object itself and uses a small records_in_use error path. None of that touches this file's macro contents. To test, build with and without CX_DB_TEST_HOOKS. Then check that every result-list type still registers under the same module attribute, in the same order, with the same base types.